When a USB printer connection is open, collecting the printer's replies after a query fails. The second open of the device node is refused (the usblp driver allows only one holder), so an error box appears and no replies arrive. Replies should be collected while the connection stays open.

Right now CollectUsbReplies opens m_DevicePath a second time with openRetry (O_RDWR, O_NONBLOCK and friends) and uses that descriptor as m_hUsbRead. If the open fails, it shows the path through m_Prompter and returns 0. On Linux the usblp driver lets only one descriptor hold the printer, so while our own connection in m_hPort is up, that second open fails with EBUSY. Reply collection therefore never works in the very case it exists for. Our open handle can read replies just as well. So when the open fails, m_OpenKind is Usb and m_hPort is valid, I'll fcntl F_DUPFD_CLOEXEC the port handle and read through the duplicate.

Duplicating matters more than reusing m_hPort directly, because the existing cleanup closes m_hUsbRead. Closing a duplicate leaves the connection open. The duplicate does share the file status flags, though, so the reads still need a look to make sure they behave with the port's O_NONBLOCK setting. If there is no open USB connection, or the duplicate fails, the message box and the 0 return stay as they are. The header comment needs updating to match. A test should open the port, delete the node so that no second open can succeed, send escaped bytes, and check that they arrive unescaped with no message shown. It should also check that m_hUsbRead is -1 afterwards and that Write and Close still work on the connection.